The rule that a withholding line's rate and base may not be negative lives only inside the withholding dialog's Accept handler, so it cannot be tested without the dialog. The line-entry check also repeats that test in its own words. The wanted outcome is one rule, testable on typed text, that both places share. It matters because a negative value yields a document that is numbered and never sent.

Today TDetalleResguardo::AceptarClick holds a local lambda that reads importe_tecleado from an EditImporte and passes when the text is no amount or its sign is not negative. It chains that into the same Chequeos call as the legibility checks, pointing at the widgets. chequeo_linea_resguardo repeats the idea inline by comparing the parsed base against Dinero(0). The dialog's check cannot be tested without a widget. I want a free no_negativo that takes a QString, next to chequeo_resguardo. I also want chequeo_signos_retencion(tasa, base), which returns a Falla tagged "tasa" or "MntSujetoaRet" with the same messages as now.

The dialog keeps its legibility check as a separate first rechazo. That way unreadable text is still reported as unreadable before any sign check runs, and text that is no amount passes no_negativo. chequeo_linea_resguardo switches to no_negativo, and its check order and message stay the same. Tests should pin down these cases: a negative rate fails on "tasa", and a negative base fails on "MntSujetoaRet". Zero passes, and so does unparsable or empty text. The rate is checked first when both are negative.